When the storage tool opens a file read-only and the open fails its check, it always prints "storage corrupted (an interrupted change waits in its journal; a writable open repairs it)". That is often wrong. A file can fail the check for other reasons, such as a recording table whose closing entry names no last video element, and then the message sends users to a repair that does not help. The read-only open should say what the check actually found, or that the file is not a storage file, so a failing file can be diagnosed from the tool's output.

Today `openForReading` builds a plain read-only `FixedSizeFileStorage` and calls `open(path, false, Storage::CheckOnly)`. When that returns false, the reason is gone, so the only thing left to print is a fixed guess about a pending journal. Further down the file, `check` already has a `CheckedStorage`, a read-only subclass in an anonymous namespace. It overrides `correctAtOpen` to run `StorageChecker`, keeps `checker.problem()` when the check fails, and otherwise takes `nextItemID` from `StorageCorrector`. That is exactly the hook I need. I move the class above `openForReading` so both paths share it, rather than writing a second subclass or running the checker again after a failed open. The new spot is next to `messageOf`, which is probably already inside the file's local helpers, but I need to confirm the class stays file-local there.

The message becomes "does not pass the check at open (…)" followed by the checker's problem. If the problem string is empty, the open failed before the checker recorded anything, which means the file holds no storage, so I print "not a storage file". I keep the existing catch of `Exception` with `messageOf` as it is.

This matters now because of the recording-table fault, which is being fixed alongside. In `RecordingTable::restoreTimelineState`, a timeline that ends in audio made the next close write a stop entry that did not name the last video element. With the fixed message, a file with that fault reports the checker's own text, not a misleading repair hint. A test should open a file that fails the check through the read-only path and expect the checker's problem text in the error output. The `check` command's behaviour should stay unchanged.